The directions page and the tab host fall back to their own message boxes unless a test or caller remembers to swap in messages afterwards, and the grids speak through boxes of their own. Every page should report through messages handed in at construction, so nothing pops an unexpected box.

Today CDirectionWnd builds its own BoxMessages in the constructor and keeps it as m_ownMessages; tests have to call SetMessages(&m_messages) in SetUp to redirect it, and the tab host's DirectionPage() needs the same patch. Anything said before that call, or by the grids PageGrids::SetUp creates, which don't go through the page's pointer, can still reach a real box. I'll make the page take a Messages& in its constructor, keep it as the owner's messages, and pass it to each PageGrids::SetUp call. SetMessages stays as an override that falls back to the owner's messages when given null.

In this test fixture that means constructing m_page with m_messages, which means m_messages has to be declared before m_page. It already is, so the order needs no change. The SetMessages call in SetUp goes, and the include moves to support/RecordingMessages.h, where RecordingMessages now probably lives. The other fixtures, the benchmark, and CTabs users need the same treatment, and probably a test that a grid value of 300 reports "Значение должно быть меньше 256!" through the host's messages on each page.